On a native Wayland session, minimising the main window never sends it to the tray. Wayland does not tell the client that the window was minimised, so the program keeps treating it as visible. The reverse also fails: after the window is minimised, clicking the tray icon or choosing to show the window does not bring it back, because the compositor ignores a request to restore a minimised window. Minimise-to-tray and restore-from-tray should work on Wayland as they already do on X11 and Windows.

The event filter already catches the window state change that signals a minimise. It then queues a check and calls HideToTray only if window_.isMinimized() is true. On native Wayland that check probably fails: the compositor never confirms the minimised state, so only the request to minimise reaches us. I plan to also call HideToTray whenever the platform name starts with "wayland", since the request is the only signal we get there. I am checking the platform name rather than screen names, because the XWayland case goes through xcb and behaves like X11 in this respect.

Restoring the window has the same cause. Both ShowWindow and the no-tray fallback in HideToTray clear Qt::WindowMinimized and call show(). On Wayland the window may still be minimised on the compositor's side, and neither clearing the flag nor calling show() on a window Qt thinks is already visible brings it back. A compositor always maps a window that is newly shown, so on Wayland I hide it first and then show it. The same sequence is needed in both places, so I move it into one private Unminimise method, declared in the header, and call it from HideToTray and ShowWindow. ShowWindow keeps its raise() and activateWindow() calls afterwards. On other platforms Unminimise does what the old code did, with no hide step.

I am checking one edge case. If the tray is unavailable on Wayland, the minimise request now leads to HideToTray. That takes the TrayAvailable branch, unminimises the window and reports the error, so the user is not left without a way back to the window. A test should cover two things: on a non-Wayland platform, a minimise with no actual minimised state does not hide the window; and ShowWindow leaves the window visible and not minimised.